The C++ sources are laid out in several hand-made styles. Switch case labels are indented in some places and not in others. Long expressions are wrapped at different widths. Trailing comments are aligned in different ways. This makes diffs noisy and review harder, because any edit tends to pull in unrelated whitespace churn. The sources, including the USB device emulator used by the library tests, should follow one consistent, tool-enforced format. This is purely a layout change. The compiled behaviour, the emulated descriptors and the umockdev record text must come out exactly as they do now.

Today the emulator file mixes conventions. The `switch` statements in `stringDescriptor`, `handleIoctl` and `answerControl` indent their `case` labels one level inside the braces. Some cases cram a whole loop and `break` onto one line. The umockdev record in the constructor is a long chain of `+` and adjacent string literals, wrapped by hand so each `E:`/`A:` entry sits on its own line. The byte tables in `descriptors()` are grouped by hand too: the 18-byte device descriptor splits after `0x01`, and the configuration and interface descriptors each get their own row. Other files have the same problem, with long calls wrapped narrowly, one-line functions spread over three lines and trailing comments padded to different columns.

The cause is simply that no single formatter has been applied everywhere. I want to run the project's formatter over everything at once rather than fix files piecemeal. That way later edits produce only meaningful diffs. The resulting style is visible in the output: case labels flush with `switch`, short cases such as `USBDEVFS_GET_SPEED`, `USBDEVFS_SUBMITURB` and `default` collapsed to one line, a wider column limit near 120, and an `if`/`else` in `answerControl` split onto separate lines.

The obvious alternative the code suggests is to protect the descriptor tables and the record string with format-off markers. Their hand layout carries meaning, since each row is one USB descriptor. I am choosing not to do that. The formatter bin-packs the tables into aligned columns, so the interface descriptor now starts mid-row after the configuration bytes and `0x01` wraps onto the next row. That is less self-documenting, but the byte order is untouched, and the `total` computation and the `18` offsets used in `answerControl` still describe the layout. Keeping one rule with no exceptions is worth more here than the visual grouping. Similarly, the record string now breaks awkwardly after `"E: DEVNAME=" +`, but the token sequence is identical.

The edge cases are all about making sure nothing but whitespace moves. In the record, the escaped `"\\n\n"` pieces must stay byte-for-byte, because the `A:` attributes need a literal backslash-n in their value. Adjacent literals like `"E: DRIVER=usb\n"` followed by `"E: DEVNAME="` still concatenate at compile time. In the switches, every case must keep its `return true` or `break`. The `USBDEVFS_CLAIMINTERFACE`/`USBDEVFS_DISCONNECT_CLAIM` fall-through must stay shared, and the `USB_DT_DEVICE`/`USB_DT_CONFIG` pair must still share one block. The `resolve`/`umockdev_ioctl_data_unref` pairing inside the braced cases is unchanged.

Other files have to go through the same pass so the tree is uniform. These include the library tests that call `plug(...)` with designated initialisers, the settings load and save code, the port's `ListDevices`, `HoldsDevice` and `transfer`, the block text parser, and the calibration check header with its struct comments. None of these should change semantics either. I should still glance at each one for places where reflowed comments could have lost their association with a member.

For verification, the existing test suite is the pin. The emulated device must enumerate with the same descriptors and string replies, and the library must list only the dosimeter, open and claim it, and report hot-plug exactly as before. Any test that inspects descriptor bytes, string request counts, reset or clear-halt counters should pass unchanged. Beyond that, rerunning the formatter afterwards should produce no further edits. That check shows the tree is actually at the fixed point of the chosen style.